Closing a resource file that has replaced a large resource, so that enough space is wasted to trigger compaction, costs one more sync than a close that only frees the replaced block. That extra sync makes the old file's block frees durable just before the compacted copy replaces that file, so it buys nothing. A compacting close should cost the same number of syncs as a non-compacting one. The file it leaves should still hold only the latest data, with no invalid blocks, and every resource should read back correctly.

Today Close first calls Update, which writes every held entry and then calls CommitWrites. That is a sync followed by the frees of the blocks the writes replaced. Only after that does Close check fMapOffset, fDirty, fNoDefragment and whether GetWasted() reaches kDefragmentThreshold, and call Defragment. Defragment builds and syncs a compacted copy that takes the file's place. So a compacting close pays for a sync on the file it is about to replace. It also frees blocks in place that the compaction would have dropped anyway. Defragment itself calls CommitWrites before copying whenever fPendingFrees is non-empty, so a standalone call pays the same waste.

I'll split Update into two pieces: WriteHeldEntries, which writes and queues frees without syncing, and CommitHeldWrites, which is CommitWrites plus the "could not flush file" complaint. Update becomes both in sequence, so its behaviour stays as it is. Close writes the held entries, then calls either Defragment or CommitHeldWrites, never both. I'll move Defragment's copy-and-swap into WriteCompactedFile, which reports whether the copy actually replaced the file. If it did not, because of an early error or any path that keeps the file in place, Defragment still runs CommitWrites for the pending frees, so those blocks are not stranded. I also need to check that the copy really leaves out blocks waiting to be freed. The referenced set includes fReplacedOffset, so that logic needs a careful look rather than an assumption. The pre-copy CommitWrites in Defragment goes away. WriteCompactedFile returns raw errors, and Defragment calls Report once.

On error ordering: if writing the held entries fails, neither compaction nor a commit runs, which matches Update's old "first error" behaviour. SaveMap still follows when the file is dirty. The header needs declarations for the three new members.

The test should build the same file twice. In one run it replaces a small resource, leaving waste below the threshold. In the other it replaces a large one, pushing waste over the threshold. It should assert which side of the threshold each run is on, then count flushes across Close and require the two counts to be equal. Afterwards the compacted file should have no kInvalid records, and on reopening both files the counts should be right and the replaced resource should read back as the new data.